The logbook viewer picks its column captions and its large-logbook warning from the language table by bare numbers. Other forms and the logbook and settings exports use the same texts under their own bare numbers. Nothing shows which text a number means, or that two places mean the same caption. A renumbered text can therefore drift out of step between the viewer and the export files. The viewer should refer to these shared texts by clear names from one common place, and the captions and warning it shows must stay exactly as they are.

Right now the viewer keeps `kColumnTitles` as a plain array {41, 42, 392, 141, 142, 143}. The warning shown in `FormShow` when the row count exceeds `kWarnAbove` is built from `kLogbookTextWarning[0..2]`, which are 532, 533 and 534, joined with newlines. To read either, you have to look each number up in the language table. 41 and 42 are also the date and time captions of the logbook export, and 141 is the text the LAN form uses for its active legend. Nothing ties these uses together.

I'm moving the column captions onto the shared `TextNr` names: `kDate`, `kTime`, `kLogSequence` (the viewer's short caption, 392), `kAlarm`, `kLogServicemanOrOperator` and `kLogEvent`. The export code uses the same names, so the viewer's date and time columns and the files' captions come from one definition. `kAlarm` should be 141, because the LAN form swaps its local 141 for that same name; I still need to confirm that in the shared header. The three warning lines are specific to this form, so rather than putting them in the shared set I replace the index-based array with three local names: large, slow, and archive hint. This keeps the order of the message obvious without relying on indices. I leave the other local constants, such as the exit and notice texts, as they are.

The main risk is a mistyped number, which would silently change a caption. A test should check that each column title still resolves to the same text number as before, in the same order, and that the warning message still joins 532, 533 and 534 in that order.